The helper that logs when a device handle belongs to the parent process returns a bool, but every caller ignores it. That makes it look like a lookup result. It should be a plain logging step whose name says it only reports, so readers don't mistake it for a check that decides anything.

Today `parents_locked` walks `parents_`. When a handle matches, it logs through `Logger::e` that the handle belongs to the parent process and returns true; otherwise it returns false. Its two callers, `find_device` and `destroy_device`, call it only on the path where `position_locked` failed. Both discard the result. `find_device` returns nullptr either way, and `destroy_device` prints "the device is missing" either way. The bool and the predicate-like name suggest a test whose answer matters when it does not.

I could make callers act on the result, but nothing needs different behaviour for parent handles, so that would be invented policy. Instead I make the function void and rename it `note_parents_locked`. On a match it logs and returns early, as before. I update the header declaration and comment to match and switch both callers. Logging output and the return values of `find_device` and `destroy_device` stay the same. A test should pin that a parent handle still produces the error log and nullptr, while an unknown handle logs nothing extra.